The template preview on screen works out its own geometry, apart from the printed PDF. It finds how much of each sheet stays visible under the overlap, what each cell is labelled, and how the two halves of the curve join into one line through the vertex. The PDF and the other printed sheets each keep their own millimetre-to-dots helpers as well. Any fix to one copy has to be repeated by hand in the others, and the preview can quietly stop matching what prints. The preview should draw from the same definitions as the printed template, and look exactly as it does today.

Right now TemplateGridImage works out each sheet's visible cell in place. It takes the sheet's windowMm and pulls the right edge in by overlapMm unless the sheet is in the last column, and the bottom edge the same way unless it is in the last row. It then scales by pixelsPerMm. The label is the sheet number, or "empty" for an unprinted sheet. TemplateCurveImage builds the whole curve by walking curveMm backwards, mirroring every point with x > 0. It then walks forwards through curveMm and shifts each point by the box corner before scaling. The PDF writer has the same mirroring in its wholeCurve helper and its own Page class for millimetre drawing. The calibration sheet and the build sheet carry their own dots conversions and font setters too.

The cause is simply that nothing shared exists, so I am pulling the pieces out. PaperPainter becomes the one millimetre painter, with an origin, dots conversions, pen, line, font and text. TemplateShapes holds what the template means: VisibleCell for the part of a sheet left showing, CellLabel for its caption, and WholeCurve for the joined curve with its vertexIndex. I could have moved only the curve and cell logic and left the conversions in place. But then the preview's dots would still be its own arithmetic, and the origin shift is exactly the kind of detail that drifts. So the preview also draws through PaperPainter. For the grid that means a two-point dots overload that yields the cell rectangle. For the curve it means a painter whose origin is the box corner, so dots(onTemplate(p)) equals the old (onTemplate(p) - corner) * s.

One thing stays on purpose. The preview's labels use the desktop font, sized in pixels from the paper size and clamped between 7 and 14. They do not use PaperPainter's point-sized print font, because the cells on screen are small and the label must fit. I am leaving that font code as it is and adding a comment so nobody "fixes" it toward the shared font. The QPainter now has to exist before the curve is built, because PaperPainter wraps it. Nothing is drawn until the polyline, so the order change is harmless.

The thinning of the curve needs care. The old code kept the first mirrored point (the left end) and the first and last points of curveMm, meaning the vertex and the right end. It also kept any point that moved at least half a pixel on either axis. With one index over WholeCurve, I keep the first point because the line is empty, plus k == vertexIndex and k + 1 == size. That keeps both ends and the vertex. The vertex should appear once, since the mirrored half skipped x == 0. WholeCurve probably keeps that rule, but I still need to check it against the old loop, including a curve whose first point is not at x = 0.

The other files follow the same pattern. The PDF drops Page and its font constant for PaperPainter, and its wholeCurve is built on WholeCurve. The calibration ruler paints through PaperPainter, using centred text instead of measuring the label width by hand. The build sheet keeps its own pen with square caps and bevel joins, because PaperPainter's default differs and its lines should not change look.

A test should pin down that the grid cells come out the same. Inner sheets lose overlapMm on their right and bottom edges, last-column and last-row sheets keep their full window, and unprinted sheets read "empty". For the curve it should check that the polyline starts at the left end, ends at the right end and passes through the vertex, and that closely spaced points are dropped. Ideally it would also compare the preview's curve points with the PDF's wholeCurve after the same placement.